The test UI fake exposes its recorded messages as a public member, and tests reach into it directly. Elsewhere the fake is read through accessors such as errors() and questions(). Tests should read messages the same way, so the fake can control how it records and exposes what the application says without every test depending on its layout.

In this file, two checks read the fake UI's `messages` member directly. One is in the start-up file case, which loops over a base file and a workspace file. The other is where handing over the already-open workspace must leave it untouched. Both assert that nothing was said. Other tests already call `ui.errors()` and `ui.questions()`, so `messages` is the odd one out as a raw field. I'm making it an accessor on FakeUi. That lets the fake keep its storage private and may let it build the message list from its other records. The other way would be to keep the field and add a method beside it, but then the two reads would stay mixed.

The change here is mechanical: `ui.messages.empty()` becomes `ui.messages().empty()`. The streamed `c.cas` and the explanatory text stay the same. Every other test file that reads the field needs the same switch, or the build breaks once the field is hidden. The accessor has to return something with `empty()`, probably the same container type as before, so the meaning of each check does not change.